When "Confronta…" finishes comparing two months' payslips, the user should get the same end-of-run report that the export gives. That means the files written, each with its row count (or a note that none were written), plus the way to open the output folder. The comparison should show no less than the export does.

Today `RunReportDialog` can only be built from an `ExportReport` plus warnings, and `report_lines` turns that report into the lines people read. The part that lists "File scritti:" with each file's name and rows, or "Nessun file scritto.", probably lives inside `report_lines`'s body, bound to the export's own file type. A comparison run has its own report, and its files are probably a different type, though one with the same `name` and `rows` members. So I am lifting the file listing into a small `add_file_lines` template in the header. Both reports can then produce identical wording without the comparison having to forge an `ExportReport`. For the dialog itself, I am adding a second constructor that takes ready-made lines, a `MessageBoxRequest` and the folder. The comparison builds its own lines, and the dialog keeps its folder button and its `folder_opener` hook.

Either way, `report_lines` should be checked to call the template so the export's text stays as it is. The two constructors should also share their widget setup, probably by having the export one build its lines and delegate. The empty case must still print only "Nessun file scritto." with no header. A test should pin the exact lines for one and several files, the empty case, and that the folder button of a comparison report reaches `folder_opener` with the given folder.